Bells start late. Under Qt 6.4's GStreamer backend, each bell waits a noticeable fraction of a second of silence before its first sample is heard. The first bell of a run waits longer still, while the decoders it needs are loaded. For a chime that is meant to mark a moment, that lag is audible and makes the ring feel sluggish. Bells should start promptly, the first one included. The build must not gain a dependency on GStreamer development headers, the window must still appear without delay, and nothing should change when another multimedia backend is in use.

Today BellPlayer creates its QMediaPlayer and its QAudioOutput together in the constructor's initialiser list. It then attaches the output once, so the pipeline and the sound device are reused for every ring. That reuse is already deliberate. What it cannot fix is how Qt 6.4's GStreamer backend sets up the sink. Qt leaves pulsesink at GStreamer's defaults: a 200 ms buffer, which the server grants at about 110 ms, plus a 20 ms processing deadline. Every bell's first sample therefore queues behind roughly 130 ms of latency, after a 20 ms wait. The first bell of a run also pays for loading plugins, and libav alone takes around 90 ms.

Qt exposes no handle on its pipeline, so I can't set sink properties through any Qt API. I also don't want to make the build depend on GStreamer headers. Another multimedia backend might be active, and then the tuning should simply not run. The way in is GLib itself. I add a signal emission hook on GstBin's "element-added" signal. It sees every element any bin in the process takes in, and when the instance's type name is GstPulseSink it calls g_object_set. The settings are a buffer-time of 50000 µs, a latency-time of 10000 µs and a processing-deadline of 5 ms. The GLib and GStreamer functions come from QLibrary against gobject-2.0 and gstreamer-1.0, which the backend has already loaded. If any symbol is missing, Api::complete() fails and nothing happens. I also check gst_is_initialized, so a different backend is left alone.

Order matters. The hook has to be in place after the backend has initialised GStreamer but before the output builds its sink. Constructing the QMediaPlayer starts the backend. So output_ can no longer sit in the initialiser list: I construct the player, call startPromptly(), and only then create the QAudioOutput. A std::once_flag makes the installation happen once per process, however many BellPlayers exist.

For the first-bell cost, I preload the plugins a WMA, MP3 or WAV bell needs: typefind, decodebin, asf and libav, the id3/parsers/mpg123 chain, wavparse, and the converter, resampler, volume and pulseaudio plugins. Each returned plugin is unreffed. This runs on QThreadPool's global instance so the window isn't held up, and the pool waits for it at exit. A plugin that doesn't exist just returns null and is skipped.

A few edge cases. The hook reads the element from values[1], because values[0] is the bin, so I return early if fewer than two values arrive. It always returns true so it stays installed. Declaring GValue myself relies on GLib's stable layout of a GType plus two 8-byte words. I pass the variadic g_object_set arguments at their exact widths, int64 for the two times and uint64 for the deadline, terminated by a typed null. A too-small buffer could starve the server on a busy machine, which is why I chose 50 ms and not something smaller.

For checking, the benchmark tool's audible-start command times the span from handing the player a file to its first loud sample. Run on WMA, MP3 and WAV bells, it should show the first bell and later bells both starting far sooner than before. The paplay yardstick gives a comparison. The ring-timing and quiet checks should stay unchanged, confirming that the reordered construction doesn't disturb scheduling or cause stray rings.